The frame tests check the sign-in screen twice. One test confirms that Enter, Esc and Space leave the screen open without navigating or exiting. A separate test confirms that the exit button ends the program. Both set up their own login window. I want a single test for the sign-in screen's whole contract: the keys are swallowed, and exit is the only way out. That keeps the suite shorter and easier to read.

At present one test builds a CLogin, shows it, waits for exposure and presses Enter, Esc and Space. It then checks that the window is still visible, that the recorder logged no navigations, and that exits is zero. A second test builds another CLogin, shows it, clicks "exit" and expects exits to be 1. The setup is duplicated, and the two tests describe one behaviour: keys never end this screen, and the exit button does. Other suites are being tightened in the same way, folding near-duplicate tests into one table-driven or sequential test.

I will rename the first test so it states both halves. After the existing assertions, I will click "exit" on the same window and expect exits to be 1. Then I will delete the standalone exit test. Running the two steps in order also pins down something the separate tests could not. The earlier key presses left exits at exactly zero, so the click accounts for exactly one exit. The click also still works after those keys were swallowed. ExitStopsTheScreensClock stays a separate test. I still need to check that no other test depends on the removed name.